When listening fails, the warning should say what to fix. Two of its messages are long-winded: the "not an address" one and the "port in use" one. A link-local IPv6 address given without an interface gets no advice of its own. I want shorter wording, and a clear hint to add the interface, as in fe80::1%eth0.

Today listenFailureAdvice handles an address that fails to parse in one of two ways. If it looks like a name, it suggests 127.0.0.1 or ::1. Otherwise it says "give IPv4 or IPv6 in numbers" and appends the whole `all` list. After that it checks the port range and then switches on errno. A link-local address such as fe80::1 parses fine, so it slips past the address checks and probably ends up with a generic errno message. The real cause is that the scope id is zero, meaning no interface was named.

My plan is to shorten the "not an address" text to two examples. The name case still uses `all`. Right after parsing I'll view `parsed` as sockaddr_in6, and check that ss_family is AF_INET6. If IN6_IS_ADDR_LINKLOCAL holds and sin6_scope_id is zero, I return the link-local hint. An address with a scope, like fe80::1%eth0, passes on as before. This check runs before validPort, so it wins over a bad port. I'll also trim the EADDRINUSE text.

The tests should assert the exact warning for each cause: in use, a name, not an address, and link-local on a port that is already taken. The returned error text must stay the same fixed -301 message throughout.